Inputs a schema types as ipaddr, datetime or duration cannot reach policy evaluation as real extension values today. Only decimals get this treatment: they are passed to the engine as a call of `decimal` on their text. The other extension types either arrive as plain strings or records or are not carried at all. As a result, policies that compare or call methods on these attributes cannot work on host inputs. The wanted outcome is that every extension type a schema can declare behaves like a decimal does. The value should reach the engine as its constructor applied to its text, both in the expressions built for evaluation and in the values converted directly.

The value conversion code knows only one extension kind. `is_literal` treats everything except Decimal, Array and Record as an engine literal. `leaf_to_cedar` turns a decimal into a call of `cedar::ExtFn::Decimal` on a string literal of its text. `direct_value` gets the same result by running `cedar::apply_extension` with `Decimal` on a one-element span holding the text, and it returns nullopt if construction fails. The `Value` type is gaining an `Extension` kind that stores the constructor name ("ip", "datetime", "duration") and a canonical argument text. Any switch that does not handle that kind breaks. Worse, `is_literal` would call it a literal, and `literal_of` would then hit its fallthrough for a kind it never expected.

I will add Extension to the non-literal set in `is_literal` and to the unreachable cases in `literal_of`. I also want one helper that reduces a decimal or an extension value to a pair: the `cedar::ExtFn` plus a pointer to its argument text. With that, `leaf_to_cedar` and `direct_value` share one case for both kinds. Writing separate branches for each function name would repeat the name-to-function mapping that `cedar::find_extension_function` already provides. I am keeping Decimal as its own Value kind rather than folding it into Extension. Decimals keep their text exactly as written, and other code compares decimal texts directly, so merging them would reach much further than this change.

The edge case is an extension whose name does not resolve to a constructor. Only the typed reading of inputs in the request code builds these values, and it uses names from a fixed table, so such a value means a bug inside the program and not bad input. I therefore report it through `base::internal_error` instead of returning nullopt. Construction can still fail in `direct_value`. That path keeps returning nullopt, the same as for a decimal whose text does not parse. The pair holds a pointer into the value, so the value has to outlive the call. Both callers use the text immediately, so this is fine.

Other code has to change alongside this: the Value variant and `of_extension`, scalar labels, the letter and leaf formatting, equality and equality keys, and the typed reading in the request code. All of them get an Extension case. Tests should check several things. Each of ip, datetime and duration should reach the engine as the matching constructor call. `direct_value` should produce a real extension value. Equal inputs written differently should compare equal through their canonical text. Decimals should keep behaving as they do now.